The settings check and the profile editor each read profile lines their own way. Each has its own code for splitting lines on CR LF, CR or LF, for spotting sections, keys and comments, for skipping a UTF-8 byte-order mark and for stripping quotes off a value. If the two ever drift apart, the check will report on a file differently from how the editor reads it. There should be one reading of profile lines that both use. Separately, the name of the lenient number reader hides that it copies GetPrivateProfileIntA's wrap-around quirks, so people mistake it for a strict parser.

Right now the editor has a private ParseLine with a three-way Kind (Other, Section, Key) and a private FindLineEnd. CheckSettingsText repeats the same logic inline. It calls find_first_of on CR and LF, folds CR LF into one line end, trims the line, and takes a section name up to the first "]" (or to the end when there is no "]") with the same close - 1 length. It also strips a byte-order mark from the front, and it has its own Unquoted helper. The two copies match today, but nothing keeps them matched. I'm moving the parsing into the header so both share it: a line parser, the line-end finder, a start offset that skips the BOM, and the unquote helper. The settings check can then walk the bytes with these and stop slicing strings itself.

The editor's enum lumped blank lines and comments together with lines that have no "=" under Other. The check, though, has to tell them apart: it skips blanks and comments silently but reports "is no section, key or comment". So the shared kind gets a separate Blank, and the parsed line carries its trimmed text so the check can still quote it. I still need to look at every place in the editor that tested for Other, because those places probably now have to accept Blank too. Starting the loop at the BOM offset, rather than removing the prefix, keeps line numbering unchanged. In the same pass, IsWholeNumber can use platform::ParseDecimal instead of its own digit loop.

ProfileNumber becomes ReadLeadingNumberAsProfileDoes, and its comment states the GetPrivateProfileIntA behaviour (leading digits only, wrap-around, 0 when there is no digit) and points to ParseDecimal for strict reading. Every caller has to be renamed. Tests should cover blank and comment lines coming back as Blank, a section without "]", a key with blanks around its name and "=", and a line without "=" coming back as Other. They should also cover line ends for CR LF, a lone CR, LF, and the final line with none, the BOM offset, and unquoting with mismatched quotes or a single quote character. Finally, the settings check's findings and line numbers should stay the same on a file that has a BOM.